Conversions of documents whose names contain ";" or "%" go wrong. LibreOffice reads those characters in the folder it starts in as part of an address, and some host-derived folder names keep the sandbox from starting below them. Each conversion's work folder under "pdf" should get a name the program controls and never one taken from the host. Leftover work folders should still be cleaned up, including those named the old way.

Today workFolderOf returns "pdf/" plus the cache key. The key is built from the uploaded file's base name, so host text ends up in the path LibreOffice starts in. A ";" or "%" in it is read as part of an address, and some names stop the sandbox from starting. Escaping or filtering the key would still leave host text in the name and would need rules kept in step with LibreOffice's parsing. I will instead use the first kWorkNameChars (32) hex digits of the key's SHA-256. That is fixed-length, lowercase hex, deterministic per key, and collisions are unlikely. I will add isWorkFolderName so callers can spot such folders. It checks for exactly 32 characters, each 0–9 or a–f.

The orphan sweep in loadSavedDocuments looked only for key-form folders in "pdf". It now also has to collect hash-form ones, skip symlinks, and keep the old key-form check for folders an older version left. Tests that built paths as "pdf/" + key must go through workFolderOf. A test should pin that both a hash-named and a key-named orphan are removed, and that a linked work folder is left alone.